Connections of the data layer do not enforce foreign keys. The schema builder opens its own connections with only a busy timeout, so they lack the data layer's NOCASE collation, like function and pragmas. A missing declared table should also come back from its declaration by default, so that an installed table creator is not required.

Today ConfiguraConnessione sets the busy timeout, journal_mode=DELETE, the NOCASE collation and the like functions. It leaves foreign_keys at SQLite's per-connection default, which is off, so declared references are never checked. Separately, Apri in the schema code sets only sqlite3_busy_timeout(db, 5000). A text index built there can be ordered by SQLite's built-in NOCASE rather than by ConfrontaSenzaMaiuscole, and then disagree with the data layer. So I add PRAGMA foreign_keys=ON to ConfiguraConnessione and have Apri call it instead of setting the timeout by hand. That way every connection gets the same setup from one place. The fixed 5000 ms becomes nAttesaOccupato.

Turning foreign keys on may make existing writes fail where they used to pass silently. Those paths still need a look. In the recordset code, the missing-table hook `crea` starts out empty. I make it default to recreating the table from its declaration through RicreaTabella. An empty function passed to ImpostaCreazioneTabellaMancante restores that default. A test should pass {} and open a declared but missing table. It should then have more than one column, no rows, and no messages.